The mascot garbles file and folder names that contain asterisks. Names are typed into speech texts whose control codes begin with "*", so a file called "star*night*Sc.bmp" scrolls the balloon or changes the face instead of being spoken as written. Every name or path the mascot announces, such as converted images, wallpapers, copied paths and clipboard saves, should appear exactly as it is.

Right now convertedLine, wallpaperLine, pathCopiedLine and clipboardSavedLine build their speech text by concatenating the raw name between coded fragments like "*10" and "*Re". The speech engine's typeStep treats any "*" as the start of a two-character code, so an asterisk inside a file name is read as one. Stripping asterisks would misreport the name. Changing the code syntax would break every existing line. The cleanest fix is an escape: "**" is typed as a single asterisk. A small helper that doubles each "*" is then wrapped around every name at the point where it goes into a line.

The engine check has to look ahead exactly one character, staying within the text's length, so a trailing "*" that is escaped still works. Cases like "*", "**", "end*", and names that look like codes ("*01*Wa", "a*Re") need to type character by character. A test should pin down that the caption equals the name, that each tick adds exactly one character, and that the face after the line is the one set by the trailing code. The same wrapping is needed in the greeting, drive, picture, jump, rename, high-score and drop messages.